The output meters on the settings page can run out of room when many outputs are in use, so some do not fit inside the card. The import-mode and routing controls should take less height, leaving space for every output's meter inside the card.

Right now `SettingsPage::resized` stacks each caption above its box. `importModeCaption` and `routingCaption` sit on a 22-pixel row at t+334, the boxes are at t+366, `routingNoteLabel` is at t+408, and the meters start at t+440 with 28 pixels per row of eight. That stack is too tall to hold every meter. Making the card taller would move everything below it. Instead I will tighten the block. Each caption goes to the left of its box on one 34-pixel row at t+326: import mode at x 58 and 148, routing at x 470 and 610. The note goes just below at t+366 with height 20. The meters then start at t+392 with a 24-pixel row pitch. Both columns keep their left edges, and the right column still ends at x 882.

The window layout test checks where each control sits. I need to update the routing caption, box and note to their new places. I also want it to cover `importModeCaption` and `importModeBox`, which it does not check now, so all five controls in the block are fixed in place.